The comment on the DejaVu Sans advance table is out of date. It says a Linux desktop draws MS Sans Serif in DejaVu Sans, but the quiz now renders that design face itself. The comment should name the faces actually used, so readers know why the fit check is conservative.

The advance table kNormalTenths gives DejaVu Sans widths, in tenths of a pixel, for Windows-1251 codes 0x20 to 0xFF at 96 dpi. Its comment justifies the table by saying a Linux desktop substitutes DejaVu Sans for MS Sans Serif, and that DejaVu is wider than the original. That no longer matches how the quiz draws text. It now uses the classic MS Sans Serif face itself where that face serves, and otherwise falls back to Liberation Sans. The rendering face should be checked in the font-selection code to confirm this.

I'm keeping the table as it is. The argument for it still holds: DejaVu Sans is wider than both faces the quiz actually uses, so any text that fits by these widths also fits on screen. Only the explanation needs to change, and no numbers, code or tests are affected. The new wording should name both rendering faces and keep the "fits there" conclusion.